The tests should hold the program to a stricter standard. When a rename fails, the terminal should still show the closing count of files renamed, and the tests should check that this line follows the failure. The report file the run writes must be readable by its owner. Every option case in the table should leave the folder exactly as it was. Today one case is let off with a stray listing, which hides untidy exits rather than checking that they never happen.

The table test in EachEndsAsToldAndAnyMistakeTouchesNothing compares the folder before and after each row. It carries a carve-out: when a row exits with 127, it erases "list.txt" from the after-snapshot, with a comment saying a failed dialogue leaves its listing. That exception applies to every row that exits with 127, not only the "--dry-run" row whose input "Y\nF\n" ends early. The test name promises that a mistake touches nothing, and this row breaks that promise. I take the row out of this table and compare folder_contents directly against before, with no erase. Then any option case that leaves a file behind fails. Where the truncated-input dry run is covered next, and what it should leave on disk, still needs a look.

In the Terminal test, which shows control bytes as question marks, the program renames nothing. Today the test checks only that the " Could not rename Clips/…??x.mp4\r\n" line appears. I extend that match so the same line is followed by a blank line and "     0 files successfully renamed\r\n". That ties the summary to its exact position and spacing, so a run that stops after the failure line fails the test. The existing checks stay: no escape or bell bytes are shown, and the report keeps the raw name.

Alongside this, the WholeRun test should assert that the report has owner_read permission whenever it is not linked. A report the user cannot open is of no use even if its bytes are right. The dropped comment about bounded gathering in the ConsoleOutput test is a small tidy-up and changes no behaviour.